Rebuilding a query from a stored definition can take practically forever. The loops over databases, measures and each edge's dimensions run as many times as the stored counts (DBCount, MeasureCount, E<e>Count) say, so a definition with a huge count but only a few records makes the rebuild grind through up to billions of lookups and host calls. Only the database loop is partly guarded today. Long multi-line scripts also take time that grows with the square of their length. Rebuild time should follow the records the text actually holds, with the host seeing the same calls and results as today.

Today `rebuildQuery` runs `attachDatabases`, `addMeasures`, `placeDimensions` and `setScripts`, and each counts from 0 up to a number read from the definition. Each index costs one or more `findTextF` lookups and usually a host call. Only `attachDatabases` has a limit. When the relational database name is empty, it caps the count at one past what `largestIndexed` finds for "DB<n>=". That works because a missing record reads as empty, and an empty name equal to the empty relational database is skipped without a call. The measure and dimension loops have no cap. A corrupt or hostile count near INT32_MAX therefore makes the rebuild run for a very long time.

A cap by largest index is not enough. One record at a high index still forces the whole loop below it, and the cap only applies to databases in the one case where skipping is clearly harmless. What I want is a loop that costs what the text holds. A missing index reads every record as empty or missing. In `addMeasures`, a missing `M<i>DB` keeps the previous measure's number, so every index in a run of gaps repeats exactly the same calls with the same arguments. I keep the first index of each gap run so that a library that refuses an empty name still reports its failure as it does now. I skip the rest of the run. Indices the text does hold are all visited, in ascending order, so the order of host calls for real records stays the same.

To find which indices the text holds, I make one pass over the working text and stop at every '='. At each '=' I test, looking backwards, whether the text ends in a known prefix, a number and a suffix. The kinds are "DB", "Measure", "M…DB", and "E<e>Dim…" with "Name", "Script" or "SortScript". I accept only numbers that formatting would produce: no leading zeros, at most 10 digits, no value above INT32_MAX. "SortScript" cannot falsely match "Script", because the character before "Script" is then 't', not a digit. Continuation records such as "Script1" are not matched by the backward test either, but `readScript` reaches those only through the base script record anyway. A match inside some other record's value only adds an index to visit, which costs little and changes nothing. I still need to confirm that every record a lookup can find produces a match here; that is probably so, since matches count anywhere in the text.

`placeDimensions` only cares about indices that have a Name record. `setScripts` also needs indices that have only a script, so each edge gets two sets. The sets are growable arrays allocated with `memAlloc`, then sorted and de-duplicated. If allocation fails, the rebuild returns `kOutOfMemory` before any host call. A count of zero or less visits nothing, and stored indices at or above the count are ignored.

`readScript` appends to an NlsString, which grows to the exact size on every append. I build the script in a GrowableText instead and assign it once. The line end and terminator are padded to cover any terminator width that `terminatorSize()` reports. An empty script leaves `out` cleared.

Tests should check the following. A huge count with a few sparse records finishes quickly and makes the same calls as a full walk. The first index of a gap still reaches the host. A missing `M<i>DB` still inherits the previous measure's number. Names with leading zeros are not counted. A dimension that has only a script still gets it set. A script of many lines assembles correctly, with lines joined by "\n" and empty lines skipped.